Two problems in the in-memory table. First, when IndexDefs are declared and CreateTable is called before the table is opened, the defined indexes are built at CreateTable time, while the fields are not yet bound. Opening the table afterwards should yield each defined index exactly once, built over the bound fields, so that selecting it (say a descending index on Name) orders the records correctly. Second, if an OnStateChange handler raises while the table closes, Close stops partway. The table should still end up inactive, with its records and buffers freed.

Right now TqelCustomMemTable::CreateTable lays out the record when the common store's owner is this table, then calls CreateIndexes and ResetAutoInc. At that point the persistent fields exist but are not bound to field definitions, so any index built then is built over unbound fields. Opening the table probably builds the indexes again, which could leave a "ByName" index twice or keep a stale one. The simplest fix is to stop building indexes in CreateTable at all and leave that to the open path, which runs once the fields are bound. I'll replace the call with a comment saying so. I still need to check that the open path really builds the indexes from IndexDefs when the table was created this way.

For the close problem, TDataSet::SetActive(false) calls DoBeforeClose, then SetState(dsInactive), then CloseCursor. If a state-change handler raises inside SetState, CloseCursor never runs. The records, out-of-line values and record buffers then stay allocated until destruction, although from the state change on the table already reports itself inactive. Once the state change has begun, the data set should count as inactive. So I'll catch anything SetState throws, call CloseCursor, and rethrow. The caller still sees the exception, but the cursor is closed. DoAfterClose is skipped on that path, which seems fine, since the close did not finish cleanly from the handler's point of view. An alternative is to make the memtable's destructor do the cleanup, but that leaves the table in a wrong state between the failed Close and destruction.

The tests need to pin down the following. After CreateTable, Indexes()->Get("ByName") is null. After Open there is exactly one index named "ByName". Appending "b", "c", "a" and selecting the index gives the order "cba". For the close case, Close still throws EMemTableError, then Active() is false and Common()->RecordCount() is 0, and LeakSanitizer catches anything left over.